The AVX2 and WebAssembly level-conversion code each build their own copies of the 16-entry byte lookup tables, with the same helper duplicated in both places. Those tables should be defined once, next to the scalar code tables they derive from, so that the vector versions cannot drift apart from each other or from the scalar path.

Today the AVX2 file and the WebAssembly file each carry a private `repeated` template plus constexpr tables. The AVX2 file has four: `kGrayCodes`, `kAlphaCodes` (shifted into bits 3..5), `kValues` and `kLevelValues`. The WebAssembly file has all but `kValues`. Each table takes the eight values of `kLevelCode`, `kCodeValue` or `kLevelPalette` and repeats them across 16 bytes, so an index's fourth bit does not matter to a byte shuffle or a swizzle. The duplication is pure copy-paste, so any fix to the helper or to how the tables are built from the scalar ones has to be made in two places.

I'll move the template and the four tables into the shared header, as inline constexpr, beside `kLevelCode` and the other tables they read. The names get a 16 suffix, `kGrayCodes16` and so on, so they don't clash with the vector files' local names. Each vector file then keeps its local short names as constexpr references to the shared tables. That leaves the intrinsic code untouched. A test should check that every vector table entry i equals the scalar value at i & 7, and that the vector paths still match the scalar ones.